The summary tab benchmarks time only a whole show of the tab. When that number moves, there is no way to tell whether building the grid or painting it is responsible. Google Benchmark also picks the iteration count for each show benchmark by itself, so repeated runs are hard to compare. I want the build and the paint of the summary tab timed separately, and the show benchmarks run a fixed number of times, so that regressions can be traced to their cause.

At present each show benchmark calls ShowTab with the EC3, EC3-reduced or ASD setup, runs five repetitions, and reports aggregates only. The iteration count inside each repetition is whatever the framework settles on. A slow show therefore looks the same whether the cost lies in SummaryPresenter::rebuild or in repainting the window. I am reworking both sides: the progress step in rebuild now leaves the bar alone until a build passes kVisibleProgressMs, and FitSummaryGrid measures only the texts of each column that are at most one character shorter than the longest. To see what either of those gains, I need the two halves timed on their own.

I am adding a small helper that takes a flag choosing build or paint. It gets the EC3 non-reduced window from WindowFor. If the main window did not open, it calls SkipWithError so the run fails visibly instead of crashing. Otherwise it makes the summary page the current tab, looks up the presenter with findChild, and in the timed loop calls either presenter->rebuild() or window.main->repaint(). Two benchmarks in milliseconds wrap it. Using repaint() rather than update() keeps the paint synchronous, so its cost falls inside the loop.

For the existing show benchmarks I am fixing Iterations at 30, keeping the five repetitions. That makes the per-run work the same from one run to the next. The new benchmarks stay single runs. I am leaving ShowTab itself alone.